The mail window and the company settings dialog both reach for the global main window to get their working state. The mail window falls back to it through a settable pointer. The settings dialog reads and sets the "company chosen" flag on it, and it drives the global mail window directly to send a test mail. Because of this, neither dialog can be built or tested without creating a full main window in a temporary program folder. I want each dialog to take the working state it operates on explicitly. The settings dialog should ask for the test mail through a hook rather than poking the mail window. The mail window should own the logic for staying usable beside a modal dialog.

Right now TEmailFrm1 keeps a nullable WorkingState pointer set through nastaviStanje. Its stanje() accessor falls back to *MainFrm1 when nothing was set, and both posljiMail and posljiTestniMail go through it. TNastavitveFrm1 goes further. It checks MainFrm1 and EmailFrm1 for null, calls predajZaTest with *MainFrm1, sets EmailFrm1->send_test, and forces a window handle with winId(). It then makes its own window the mail window's transient parent and shows it. Later, in done(), it restores the transient parent to the mail window's parentWidget. So the test fixture has to construct a real TMainFrm1 just to supply state.

I'll make the state a constructor argument for both dialogs. The mail window will hold a WorkingState reference, which means it can never be unbound and the fallback disappears. I'm choosing this over keeping nastaviStanje, because the optional pointer is exactly what lets the hidden global dependency creep back in.

The test-mail showing moves into the mail window as pokaziTestniMail(QDialog *lastnik). It sets send_test, calls winId() so windowHandle() exists, and sets lastnik's window as the transient parent. It connects once, with Qt::SingleShotConnection, to lastnik's finished signal, and that handler restores the transient parent to parentWidget's window. Doing the restore there, instead of in the settings dialog's done(), keeps the whole reparenting inside one class. The edge cases are a null lastnik or no window handle: in both, the window is just shown. When there is no parentWidget, as in the test fixture, nothing is restored. Note that finished only fires once done() actually closes the dialog, and that happens after FormCloseQuery passes.

The settings dialog gets a callable posljiTestniMail that it invokes with this, and TestBtn1Click returns early when the hook is unset. The "company chosen" flag goes into the stored state. Whoever opens the settings dialog in the main application has to install that hook and pass the state, and I still need to check those call sites. Tests should check the following. OK sets je_izbrano_Podjetje on the given state. The test mail uses the account handed over into that state. The dialog opens without any main window existing.